The file system code reaches into the installer's message catalogue to get the error title, the out-of-memory text and the fatal-error path. This ties the filesystem layer to the installer. The file system should stand on its own: it should still show the installer's localized texts and end the run the same way, but without depending on installer headers.

Today this file includes installer/messages.h so that FileSystemFatal can use MessageText(MESSAGE_TITLE) as the dialog title. The archive mount failure path also uses MessageText(MESSAGE_NO_MEMORY) to fill the failure buffer. The config reader and the handle-opening code do the same, and some of them call FatalError directly. That is a layering inversion, because a lower-level library knows about the installer's message enum. I considered moving the messages into the filesystem, but the texts are localized with the installer's catalogue, so they belong there. What I want instead is a small filesystem-owned header, filesystem/run_end.h. It has a RunText enum covering only the four texts the filesystem needs, a RunTextOf lookup and EndRunWithError. The installer registers both once.

The installer side connects through a static initializer that pairs a RunText-to-MessageText mapping with FatalError. The catch is ordering. The hookup has to run before anything is mounted or read, and if nothing is connected, RunTextOf should probably return something harmless. A test should check that each RunText maps to the matching installer message and that a failed allocation still ends the run through the connected handler.